After a message box closes, the real-input tests can start sending keys before the test window has the keyboard again. Waiting only on the control's reported focus makes the tests timing-dependent, especially when no window manager is running. Tests should proceed only once keys will actually reach the window.

Right now `FocusIn` waits until `screen().Focus()` equals the wanted id. The comment next to it assumes that without a window manager nothing reactivates the window after a message box, and that keys still land because the pointer is over it. That assumption looks fragile. The control's logical focus can already be correct while the window is still inactive, so synthesized keys may go elsewhere or be dropped. The fix is to also wait for `widget.isActiveWindow()` inside the same `RunUntil` predicate, and to rewrite the comment so it says the window is activated again by the window manager, or by the control when there is none.

That second path probably depends on the control re-activating its window after a message box closes. I still need to check that the control actually does this when no window manager is present. If it doesn't, `FocusIn` will now time out in that setup instead of passing by luck.

I prefer this over adding fixed delays or setting focus explicitly from the test. It leaves the test observing real behaviour and failing clearly when activation never happens.

Every caller of `FocusIn` gets the stricter check. Tests that follow a message box should now pin down that both the focused control and window activation are restored before any key is sent.